Every key typed in a figure box changes the window's totals, so their layout asks each total label for its size again. Each time, every label measures its rule's largest figure afresh, even though that figure and the label's font have not changed. With several totals per window and a measure per key, this is wasted work on the typing path. Each font (and resolution) should measure the largest figure once. A label in a different font must still get its own measure and size.

Today `FigureLabel::minimumSizeHint` calls `widthFor` twice, once with `m_widest` and once with the current `text()`. Each call does a `horizontalAdvance` on the label's font metrics and adds the frame, margin and indent room plus a pixel. The text changes with every key, so measuring it each time is needed. `m_widest` depends only on the rule, though, so its advance is the same for every ask in the same font. It is recomputed on each layout pass, for each label.

I'll split `widthFor` into `roomAround`, which returns only the room around the text, and keep the text measure inline. For the largest figure I'll add a cache keyed on `font.key()`, the metrics' `fontDpi()` and the figure string. A per-label member cache would also work, but it would have to be cleared on font changes and would still measure once per label. A shared hash keyed by font and resolution measures once however many labels show the figure, and a font change simply misses the cache. Including the DPI covers a window moving to a screen with another resolution. The hash is a function-local static and is only touched from the GUI thread, where sizing happens. It only grows with distinct font/figure pairs, which should stay few.

A test needs to see whether a measure happened, so I'll add a counter behind `LargestMeasuredCount` and declare it in the header. The test should give three labels an unusual font size, type many figures, and expect the count to rise by exactly one. It should then give one label a larger font and expect one more measure, with that label now wider than its largest figure and wider than the others.